Several progress dialogs each build their status and form-activation timers by hand, repeating the same create/name/set-interval/connect steps. The wanted outcome is one shared way to create a named timer, so these dialogs stay consistent and a mistake in one copy can't drift from the others.

Today the CompareAllDialog constructor creates tmrStatus and tmrFormActivate with new QTimer(this), gives each an object name and an interval (100 and 500 ms), and later connects each timeout to a lambda calling tmrStatus_Timer or tmrFormActivate_Timer. frmCompareAndPrint repeats the same steps almost word for word, and frmGetDbInfo repeats them for tmrStatus alone. I'd rather put this in a single helper next to CreateBusyDots in the shared widget utilities. It takes the owner, a name, an interval and a callback. It returns the timer, so the member pointers are still assigned and start/stop calls elsewhere keep working. I connect with the owner as context, as the old code did with this, so the callback is dropped when the dialog goes away.

Names and intervals stay exactly as they were. Any code that looks timers up by object name should behave the same, but that still needs a check. The timers are not started at creation now, and that stays true. A test should check that each dialog's timers carry the expected names and intervals, are parented to the dialog, and fire their handlers on timeout.